Local (integral-window) thresholding slows down noticeably once the window grows past the size that wrapping 32-bit running sums can handle. From there on, every row keeps two separate 64-bit column arrays and two 64-bit running-sum arrays, which doubles the memory traffic and the vector work compared with the small-window path. Windows of moderate size, the common case for scanned pages, should run faster. The output must stay byte-for-byte identical to the plain per-pixel loop for every window, range and k, and very large windows must still work as before.

Today kxbLocalIntegral has two choices. If params.area is at most kLocalVectorArea it uses localRows<uint32_t>. Anything larger goes to localRows<int64_t>. That function, like slideThenSums, keeps a colSum and colSq per column and a preSum and preSq prefix per padded position, so each row step walks four 64-bit arrays. The per-pixel kernels then read two running arrays to get the window sum and the window sum of squares.

For windows that are not huge, both quantities fit in one 64-bit word. The sum of values needs fewer bits than the sum of squares, so I can store Q * 2^26 + S. One add updates both parts, one prefix scan covers both, and the kernel needs one subtraction per window. Everything can wrap modulo 2^64. A difference of two running words gives back exactly Qw * 2^26 + Sw, as long as the window's S stays below 2^26 and the whole word fits in 64 bits. Column updates with a leaving pixel bigger than the entering one go negative modulo 2^64, but the true column total is never negative, so the stored word stays correct. I considered widening the existing localRows template to a uint64_t accumulator. It is built around separate sum and square arrays, though, so a dedicated localPacked with one columns array and one prefix array is cleaner. The int64 path stays for areas beyond kLocalPackedArea, and kxbLocalIntegral picks among three paths by area.

The structure matches localRows. A ring buffer holds the last min(half + 1, height) source rows, because the kernel overwrites each row in place. A zero row stands in for rows past either edge. reach is half clamped to width. The prefix is padded: the first reach + 1 entries are zero, and the tail is filled with the final running value, so windows at the left and right borders need no special case. The first step passes null for enter to build the prefix only. Every later step slides by one row, then rebuilds the prefix, and the loop breaks before sliding past the last row.

For speed I add slidePackedAvx2 and slidePacked512. They widen bytes to 64-bit lanes and form the packed delta as the shifted difference of squares plus e − l. They store the updated columns, then do an in-register prefix scan with a carried running value. The AVX2 version reuses scan4. The AVX-512 version uses three alignr shifts against zero and broadcasts lane 7 as the carry. Both return how many columns they handled, and a scalar loop finishes the tail. kSlidePacked keeps a none entry that returns 0, so machines without AVX2 fall back to the scalar loop entirely.

The kernel side also has to change. The detail header needs kLocalPackedShift, kLocalPackedArea, a LocalKernelPacked type and localKernelPackedFor. decideLocalRow must accept LocalRows<uint64_t> with sq set to nullptr. The plain loop needs a packed windowSums that masks and shifts, and the vector means need to decode both fields to doubles. kLocalPackedArea has to be set so that both fields stay below the limits that decoding assumes.

Tests should build packed words from the existing sum64/sq64 running arrays and check that every packed kernel level gives the plain loop's bytes. They should include a window right at the packed-area boundary, 513 next to 511, and the existing ones above it. The end-to-end comparison against direct windows should also cover a window inside the packed range.